The PIX QRCode screen can generate a code that does not match what the user sees. If the key register is opened from the "+" button and rows are added, removed, or a key is edited, the list may end up showing a different row than the one whose key is used. A key changed elsewhere after it was chosen is also ignored. Separately, once a code is generated, editing the amount, identifier, information or key leaves the old code on screen, and it can still be copied, printed or saved as PDF. What is copied, printed or saved must always match the current fields.

Today TForm28 only picks up a key when the user activates a row in m_chaves, which calls escolherChave and sets m_temChave. The "+" button opens TForm27 and returns without doing anything else. Any row the register adds or removes ahead of the chosen one shifts the list, and the screen keeps whatever key it read at activation. An edit to the key is never reread either. After gerarQRCode, m_pagina holds the payload and the copy, print and PDF buttons stay enabled no matter what the user types afterwards.

For the register case, I will save the chosen row's UserRole data before opening TForm27. When it returns, I find that data again with findData and set it as the current index. If the key is gone, findData gives -1, so the list shows no row, and relerChave then clears m_temChave so no code is built. relerChave also covers leaving the list. I will install an event filter on m_chaves and reread the key on FocusOut, but not when the reason is PopupFocusReason. Opening the combo's own popup takes focus away too, and rereading on every popup would be wasteful. This is the same approach TForm29 uses for its bank list.

To keep the code honest, I will add descartarCodigo. It returns early when m_pagina.payload is empty. Otherwise it resets m_pagina, clears m_codigo and m_qrcode, and disables the three buttons. It is connected to textEdited on m_valor, m_identificador and m_informacao, not textChanged. That way code that fills a field programmatically does not count as an edit, although a user typing still does. It is also connected to currentIndexChanged on the list. gerarQRCode calls it first, so a build that fails leaves nothing stale behind. The header needs the eventFilter override and the two private helpers.

The tests should pin three things down. First, changing the key in the database and then leaving the list makes the generated code carry the new key. Second, the receiver name comes from parametros as stored at generation time. Third, typing a new amount clears the code, disables copy, print and PDF, and makes salvarPdf fail until the code is generated again.